In the several-users test, the tests for a lost connection and for a gone server each build their own connection settings by hand. They fill in the database name, user name, password and role themselves. The helper that opens a database for a given user and role does the same work a third time. Any change to how a test user connects, such as the password rule or how the database name is resolved, has to be made in three places and can drift. I want one source of connection settings per user and role that all these tests share.

Today connectAs builds a Db::ConnectionSettings for a user and role. It takes the database name from m_server->databaseName(m_test.path()). It uses the server password for SYSDBA and userPassword for everyone else, and it sets the role. Then it constructs and opens a Db::Database. Two tests need the settings themselves and not an open database, because they hand them to Tdm: lostConnectionKeepsWhatWasTyped with STAFF1/VIRDA_STAFF and serverGoneReconnectSaysSo with BOOK1/VIRDA_BOOKKEEPER. Since connectAs returns a database, they copy the field assignments inline. That is the duplication.

The cleanest split is to pull the settings construction out of connectAs into its own const member that returns the settings by value. connectAs then just wraps it, creating the Database from those settings and opening it. The two tests pass the helper's result straight into Tdm's constructor. I considered having the tests open a database through connectAs and read settings back from it. That would open an extra connection, which matters in serverGoneReconnectSaysSo, where the server is stopped, and in the lost-connection test. A plain settings factory has no side effects and fits better.

One edge case is the password choice. The inline copies always used userPassword. The helper picks the server password only when the user is exactly "SYSDBA". STAFF1 and BOOK1 are not SYSDBA, so they get the same password as before and behaviour is unchanged. The database name still comes from the same m_server and m_test path. The new member needs a declaration in the private section next to connectAs. Nothing else in the class should need to change.

On the side, the change-log filter bar wires the same guarded readLog lambda into several signals. I plan to hoist it into one local and reuse it, in the same spirit of removing repetition. No new test is needed, since this is a pure refactor. The existing tests that connect as SYSDBA, staff and bookkeeper must still pass, and that pins down that each user still gets the right password and role.